Placing a stored kitty image with a crop currently makes the terminal decode the whole PNG on its own thread just to cut out a rectangle. That thread holds the session lock the whole time, so a large stored picture can stall everything for seconds on each placement. The terminal should only check the crop against the PNG header's size and reject a bad crop. The host should cut out the rectangle when it decodes the picture anyway. The test host has to behave the same way, so tests still see the cropped pixels a real view would show.

The terminal-side crop is moving out. Placement now reads the image size from the PNG header, or from the RGBA payload's own width and height, and checks the requested rectangle against it. A crop that leaves nothing still gets "EINVAL: bad crop". Instead of handing over cut-out pixels, the terminal hands the host the original image plus a crop in the placement context. A whole-image request means no crop at all. The fake host in this test file passes everything straight through: createImageFromBitmap records the given size and, with keepBytes, the bytes. createImageFromPng decodes with decodePng, records the dimensions and the placement context, and never keeps the bytes. Once the terminal stops cropping, this host would report uncropped sizes and the crop tests would lose their meaning.

So the fake host should do what the view does when it decodes. It reads t.kittyPlacementContext() and, if there is a crop, cuts those rows out of the RGBA buffer. It then replaces width and height with the crop's size before recording and before insertImage. That order matters, because cell sizing should follow the part shown and not the whole picture. For PNGs the crop applies only when decoding succeeded. The PNG path should also keep the decoded, cropped bytes under keepBytes, so a test can compare real pixels. The row copy needs no bounds checks, because the terminal has already clamped the crop to the header size. It could still misbehave if a PNG's decoded size ever differed from its header, which the test data does not do.

The test should place one PNG four ways: whole, x=2, w=4,h=2, and y=2. The first three should reach the host as PNGs. Only the x=2 placement should carry the crop {2,0,2,2}, and its bytes should equal that grid part. y=2 should be refused with "EINVAL: bad crop" without reaching the host.